Today a scripted run of lessonforge-run through the wizard overwrites the user's Syllabo.ini. Page 4 always saves the fields from page 3 back to the settings file, so any field given on the command line replaces what the person at the window had set. The wizard window is also gaining a memory of its own size and of the operations last checked. A scripted run should neither pick that memory up nor change it. I want a scripted run to leave both sets of settings alone by default. It should write the fields back only when asked, with a --save-settings option. The run should still use the fields as given.

Right now main builds the wizard straight from lf::wizard::programParts(). Page 4, when cmdNext_Click moves past page 3, saves the fields the way the interactive wizard does. The header comment and the comment above the page-4 step both say this outright. A CI job or a script that passes --source-path or a course name therefore rewrites the settings file the person uses at the window. That is a side effect nobody asked for.

The window is also about to remember its size, its position and the operations last ticked, through restoreWindow and keys like "Window/LastOperations" in the program's own settings. That adds a second problem. If the runner honoured that memory, page 2 would start with boxes ticked that the options never asked for, and the run would do operations the command line didn't name. It would also store whatever the script ticked as the person's "last checked", so their next session would open differently.

The wizard is about to take a WizardParts with a rememberWindow switch, and probably a saveSettings one. So I'll copy programParts() into a local, set parts.saveSettings from a new Options::saveSettings flag, force parts.rememberWindow to false, and move the parts into frmWizard. That needs <utility> for std::move. I could instead snapshot Syllabo.ini before the run and restore it afterwards. That is fragile: a crash or kill leaves the file changed, and it does nothing for the window memory. Letting the wizard itself skip the write is cleaner, and it matches how the screenshot tool will build its parts with rememberWindow off.

The window memory is simply off for the runner. Nobody needs a scripted window to remember its size, and the options are what tick the boxes. Saving the fields stays possible, though. Someone may really want a scripted setup step to seed the settings file. So --save-settings is an opt-in that takes no value, parsed next to --check. The usage text gains a "settings:" line saying page 4 writes the fields as the wizard does, and that without the option the file is left as it is.

One edge case to keep in mind: fields not given still come from the settings file, so reading stays as it is and only the write is gated. The run still has to use the fields as typed even when nothing is saved. Page 4's checks and the operations must read the field values, not reload them from the file. I should confirm the wizard's saveSettings path only skips the write and not the handoff. The comments need updating too: the header paragraph and the page-4 comment should now say the save happens only with --save-settings.

Tests should pin down several things. A run without --save-settings leaves Syllabo.ini byte for byte unchanged while still acting on the given fields. With the option, the fields land in the file. A wizard built with rememberWindow false starts with no operations checked. Closing it after ticking a box leaves "Window/LastOperations" at whatever an earlier interactive session stored. The window tests on the wizard side already cover that last case for a bare WizardParts. A runner-level check that the settings file is untouched is still worth adding.